The watcher tests check "stop right after run" on the shared fixture watcher, and they check leaks in a separate loop of create/watch/destroy cycles. So stopping and rewatching is never covered by the leak check. We want the cycle test to also stop right after a run, confirm no stream is left running, watch again and destroy, with no hang and no leaked descriptor or thread.

Right now StopRightAfterRun loops 50 times on the fixture's `watcher`: it watches `dir.path()` with `WatchDepth::Subtree`, calls `stop()` and expects `is_running()` to be false. CyclesLeakNothing is separate. Each of its 200 cycles builds a fresh delivery channel and watcher, watches once and lets the watcher be destroyed. The leak accounting therefore never covers a stream that is stopped and then started again on the same watcher. Any descriptor or thread left behind by that stop-then-rewatch path would go unnoticed.

I want to fold the stop-right-after-run steps into the cycle lambda. Each cycle will then watch, stop, assert the watcher is not running, watch again, and finally destroy. The existing counting before and after the cycles checks the whole sequence, and a hang in stop still shows up as a hung test. Since this covers everything StopRightAfterRun checked, and more, I'll drop that test rather than keep two overlapping ones. The comment on CyclesLeakNothing needs rewording to describe the fuller cycle. The warm-up cycle that starts lazy runtime helper threads runs the same lambda, so it warms this path too.